The hostile-page test's wait for two handed-off torrent paths is unreliable: its newline count may read garbage or crash rather than wait correctly. It should count newlines in a single consistent snapshot and, on timeout, report the text it actually received.

Inside the SpinUntil predicate, the test calls HandedText() twice, once for the begin iterator and once for the end iterator, and passes both to std::count. HandedText() probably returns a std::string by value. If so, the two iterators point into two different temporary strings, and counting between them is undefined behaviour. The result can be a wrong count, a crash, or a spin that never finishes. Even if the function returned a reference, the text can grow between the two calls while the handoff is still in progress. I take one copy into a local inside the lambda and count over that copy, so both iterators come from the same string.

I keep the check itself unchanged: exactly two newlines, followed by the same substring expectations on a fresh HandedText(). A timeout with no context is hard to diagnose, so I stream HandedText() into the ASSERT_TRUE failure message. A failure then shows whether zero lines, one line or extra lines arrived, and which paths they held.